When another user's device folder cannot be removed, the refusal text says only its owner or root may remove it. That is untrue when the folder's group may write it and its members can empty and remove it from a log folder open to all. The refusal should name that group, as a name and not a number, but only where its members really can remove the folder, so that the user is told who can actually clear it.

Today this file can turn a uid into a name with UserName, which asks getpwuid_r through AskUserDatabase using a fixed 4096-byte stack buffer and falls back to the number. There is nothing that does the same for a gid. The refusal code needs one so it can fill the group into its new owner-and-group and group-only texts.

I could copy UserName and swap in getgrgid_r. But a group entry carries its member list, so a fixed buffer is more likely to come back ERANGE for a large group, and the name would then fall back to the number for no good reason. Instead I'll factor out one template in the anonymous namespace, parameterised on the entry type, the lookup function and a pointer to the name member. It starts the buffer at 4096 bytes, a vector now rather than a stack array, and doubles it while the lookup reports ERANGE, stopping once the size reaches 1 MiB. UserName and GroupName then each become one line. UserName also gains the retry, which does no harm. A missing entry, or a non-ERANGE error, still yields the number. The lambda captures by value so the id and pointers are safe inside AskUserDatabase. I need grp.h and vector.

The header gets a GroupName declaration. The refusal logic and its string resources also change, elsewhere. Tests should check that a group member, alice in team, really removes the folder and that the text then names "team". They should also check that the group is not named in cases where its members cannot take the folder out of its log folder.